On Windows hosts the simulator offers no simple way for a user or script to ask it to stop a particular simulated drive. We want such a request to be made by a file named after the drive letter, "F.stop" for example. Only names that clearly mean a drive should count, so that unrelated or half-written files never stop a drive by accident.

The pure, host-independent parts of the Windows bus are tested in this file. Today that covers only the report stream: whole reports get queued, and a report that is partly sent is finished first. I want the decision about a file name to be a pure function, so it can be tested here without touching the file system. The watcher that sees new files in a directory can call it and act on the result. The function returns an optional drive letter, always uppercase. The header needs including alongside report_stream.h, and the new source has to be added to the simulator's test build.

The rules need pinning down exactly. The name must be a single letter from C to Z, in either case, followed by ".stop" in lowercase. A and B are excluded, so "B.stop" and "b.stop" are rejected. Also rejected are temporary names like "F.stop.tmp", two letters, a bare letter, a truncated suffix, a missing letter, a digit, and "F.Stop" with a capital S. The test checks the boundary letters C and Z and lowercase folding.